In batch runs, a macro that calls run_macro with a file and a function gets nothing: the other macro never runs. Batch scripts should carry out such calls. The called function should see and change the caller's globals, and the caller should resume afterwards with those changes in place.

Today BatchSession::run_text builds one MacroClass and loops over run_slice until the run ends. It pumps the command stack when a command is waiting and ends a pending selection on -1. It never looks at macro_session.macro_call, so a run_macro request is left there unread. The interactive side probably picks that request up somewhere else. In batch, nothing does. I will move the slice loop into run_to_end(MacroClass&, max_slices) so the same loop can drive a second MacroClass. When a slice returns -1, carry_out_macro_calls is set and macro_call is not empty, I take the request with std::exchange and hand it to run_macro_call. That splits "file function" at the last blank, because the file name may hold blanks and the function name holds none. It builds a nested MacroClass on macro_session.shared_globals, which names the caller's globals while the caller waits, and runs that to its end the same way.

A -3 from the nested run has to stop the outer run too. A request that cannot be parsed, or a begin that fails, returns 0, and the caller carries on. run_text must clear macro_call at the start so a stale request does not run. The flag defaults to false, so the batch tool still needs to turn it on. A test should have a.mac set x, call b.mac's twice(), and print "shared" only if x became 42, with the nested prompt printed first.